Looking up a column by name on a package table is on the hot path: a reader asks every row for the same handful of names, in the same order each time. Today each lookup scans every remembered name from the start, so the cost grows with how many names a reader uses. It also compares the stored text byte by byte up to its terminator. Lookups that repeat the previous row's pattern should be close to constant cost. Answers must stay the same, including type mismatches and callers that reuse a name buffer with new text.

CPackholdTable::Column keeps a small ring of recently asked names in m_kept, with kKeptNames slots and m_nextKept as the slot to overwrite next. A lookup walks the array from slot 0 until it finds a match. For each slot it checks the caller's pointer, the type and then SameText, which compares against the stored NUL-terminated copy. Empty slots fail only because their null pointer never equals a non-null name. So with many names in use, the name asked for at position k of a row costs up to k probes, every row. A reader asks in a steady order, so the wanted name is almost always the one kept right after the last hit.

I want to keep the ring and make the search start there. It should wrap around only the slots in use, tracked in a new m_keptCount, from a new m_nextProbe that moves past each hit. A hash or sorted structure would be overkill for a handful of entries keyed first on pointer identity. After storing a new name I set the probe to m_nextKept when that is below m_keptCount, and to 0 otherwise. While the ring is still filling, that puts the probe at 0, so the second row starts where the first began. Once the ring is full it puts the probe at the oldest slot, right after the newest. I also store the text length in KeptName. SameText can then compare a fixed count and check only that the name ends there. It never reads past the name's terminator, because a kept text holds no NUL.

The header needs the new members, and the length has to be set wherever a slot is filled. Tests should pin down several cases: repeated rows in one order, a different order, more names than slots so the ring wraps, the same name under another type, and a reused buffer whose text has changed.